When someone imports a GEDCOM file with a link pattern that points at a host set aside for examples, the import succeeds without a word. Every person's link in the resulting tree then leads nowhere. Usually this means the pattern was copied from the documentation and never filled in. The import should still write the file, but it should print a warning that names the GEDCOM file and the pattern and says the persons' links will not work. A real or relative pattern should stay silent.

The import tool takes a --link pattern with an {id} placeholder and writes each person's expanded link into the tree's index lines. Nothing checks the host. A pattern like the ones in examples goes straight into the output, and the user finds out only when visitors click dead links. Other parts of the project are gaining an example-address check, IsExampleAddress, for build warnings. Import should flag the problem at its source, once per run, not once per person. It should warn and not fail, with exit code 0 and the file still written, because the user may be testing on purpose. The message goes to stderr as "kestrin-index: <gedcom>: link pattern <pattern> leads to an example address: the links of these persons do not work".

The table-driven test should pin down the tricky spellings: a host with mixed case and a trailing dot, such as Stamboom.TEST. on the reserved test name. The warning must quote the pattern exactly as given, and the written line must keep that original spelling in the expanded link. The later run in the test uses the relative pattern "{id}.htm". There I need to capture the outcome and assert that stderr never mentions "example", so a relative link is not wrongly flagged. The other assertions on the written header still hold.